The campaign round-trip check, run with sudo, reads back what it saved, and its test proves only half of what it should. The test puts the output folder inside a folder the player owns, so it shows just that the player's link is refused there. The real risk is the shared case: a folder of root's that anyone may write, such as /tmp, where the player swaps the output folder for their own link to root's folder after the write. The test should pin that case down. Nothing of root's may be read back or told, and the round-trip should report "DIFFERENT: nothing was written back".

Today the test TheReadBackFollowsNoLinkSwappedInAfterTheWrite makes a folder `players`, sets it to 0755 and hands it to the player with `fx::giveToPlayer`. The output goes to `players/out`. The atomic-write hook fires on `c0.cmp`. It renames `out` aside and puts a symlink to root's 0700 folder in its place, owned by the player. The comment explains why this passes: the walk refuses the player's link. That reason leans on the folder belonging to the player. The rule the walk now follows is stated elsewhere as safe steps, "once on another user's folder or link, only to what is theirs". So the test should reach the step that matters: a folder of root's with the player's link standing in it.

I move the output into `shared`, a temp folder of root's set to 01777, as /tmp is. In the hook the player's symlink to `roots` is made under a side name, `zv-a`, and given to the player without following it. It is then given the name `out` with `linkat` and flags 0, so `out` is a second name for the player's link itself. This needs `<fcntl.h>` for `AT_FDCWD`. The hard link means the object under `out` is one the player could have put there in a sticky folder, and its owner is the player. Whether a kernel setting on links in sticky folders would also stop root from following it is something I still need to check. If it does, the test may pass even if the program's own walk is wrong, and I should note that. Either way, the expectation is that the read-back, done as a save's read, leads to nothing of root's.

The other expectations stay as they are. The exit code is 1. The original output is found at `shared/out.old/c0.cmp` and equals the save. Root's `c0.cmp` is byte-for-byte unchanged, and `roots` holds only `c0.cmp`. That last point matters because a read that went through the link must not leave a temp file or anything else behind.

I also make the check of the reported line simpler. The old one took a substring of a substring, offset by `said.find(" -> ", line) - line`. If " -> " were missing or came after the newline, that arithmetic would put the offset past the end of the line, and `substr` would throw `std::out_of_range` instead of failing the check. I cut the line out once as `told` and check that it ends with " -> DIFFERENT: nothing was written back", printing `told` on failure. That says the same thing and is readable when it breaks.

The comment above the test is rewritten to describe W, the player's link under a second name, and a read-back in safe steps. This matches how the related comments in the settings and write-target tests and the tool's header now state the rule. The test still skips unless the player is another user, since it needs root to read where the player may not. The swap still happens once, guarded by `swapped`.